The local vault behind a real link endpoint is usable only by the benchmarks, under a benchmark-only name. The end-to-end browser test needs the same realistic desktop side, a 1,000-item vault with real fill plans, instead of a hand-written double. It should be shared under a neutral testing name, with the benchmarks updated to match.

This benchmark file builds its vault with bench_support::LinkFixture from link_fixture.hpp. BM_FillThroughHost1000 creates the fixture on channel.directory and sends its fill_request through the host. The fixture itself is general. It seeds a vault of 1,000 items, where every 100th item is a login for the page origin, and runs an endpoint thread that answers each request at once. The headless-Chromium host test wants exactly this in place of its link desktop double and its canned replies. That test also needs the page origin, so the fixture has to export it.

I am moving the fixture to local_vault_channel.hpp as testing_support::LocalVaultChannel, rather than having the test reach into a bench namespace. Here that means only the include and the type name change. The constructor taking channel.directory keeps its behaviour, so this benchmark should measure the same work as before.